Several tests make their own scratch folder in the system temp directory, named by process id. They delete it only on their last line. If a test stops early, the folder is left behind, and a later run with the same pid finds stale files. Every test should get a fresh, unique folder that is always removed, even on failure.

In `MetafileWriter.FailedSaveLeavesTheOldFile` I build the folder from `fs::temp_directory_path()` and "lumarte-mf-" plus `::getpid()`, call `create_directories`, and only call `fs::remove_all(dir)` at the end. Any exception or fatal assertion before that line skips the cleanup. The pid-based name is not unique across runs, and `create_directories` quietly reuses a folder that already exists. Other test files repeat the same pattern with small differences: some use pid names, some use `mkdtemp`, and some do cleanup in `TearDown`.

I'll use the shared `lumarte::fixtures::TempFolder` from support/TempFolder.h. It makes a unique folder and removes it in its destructor, and I'll switch the other test files to it too. Here I hold `temp` as a local and keep `dir` as a const reference to `temp.Path`. That reference is only valid while `temp` lives, which is the whole test. The body stays the same, so `target`, the failed wide save and the later small save keep working as before. `<unistd.h>` may no longer be needed here if nothing else calls `getpid`, and that still needs a look. The test's own expectations stay as they are.